When the program runs out of memory, the failure handler tries to build a brand-new error window to report the problem. That allocation can itself fail, so the one failure a user most needs to hear about may go unreported. An out-of-memory failure should still reach the user through the usual error window, and other failures should be reported as they are today.

Today aplicacaoException picks a parent (the active modal widget, or else g_main_window) and always calls std::make_unique<TFormErro> before filling in the report with set_report. For a std::bad_alloc that allocation is exactly what is likely to fail, and the exception escapes the handler. I want an error window made in advance, while memory is plentiful. The main window already builds its hidden child windows in create_windows, so it can build one more hidden TFormErro there and register it through a new setter. The handler keeps it in a QPointer, which turns null if the window is destroyed. Building a fresh window for every failure stays the normal path, so set_report never meets leftover state from an earlier use of the standby.

For bad_alloc, with a standby present, I skip the allocation and use the standby. For anything else, or with no standby, I still try to allocate. If that throws and a standby exists, I fall back to it. If no standby exists, I rethrow as before. The later code must not assume it owns the window. The standby belongs to the main window and must survive the report. A test should throw std::bad_alloc with a standby registered and check that the report lands in the standby. It should also check that a normal exception still gets a fresh window, and that with no standby the old behaviour stays.